The host cannot resize a plug-in's palette the way a user dragging it would. It needs to ask the palette for its size limits, let it adjust the proposed size, apply that size within the limits, and report it. Scripts and tests need this to exercise palette resizing.

Today the event helpers here cover plain events, events where the callback writes a handled word (sendEventForAnswer, which passes an item and a detail), and cell clicks. Resizing needs the palette to fill in a structure the host owns, such as its size limits or the proposed width and height. That means the record's answer pointer has to carry the address of that structure. None of the present helpers sets argument.answer, so I am adding sendEventWithAnswer. It follows sendEventForAnswer closely: it looks up the window and builds a zeroed WindowCallbackRecord with the window id and event, but it stores the caller's pointer instead of item and detail.

It returns nullopt when the window is gone or when sendWindowEvent reports -1, and the handled word otherwise. That lets resizePalette fall back to having no limits when the callback does not answer or answers 0. resizePalette also looks the palette up again after the callback runs, because a callback can close its own window. I am declaring the helper in the header. Tests should check that the snapped height comes back, that sizes are clamped to the minimum and maximum, that the palette keeps its left and top edges, and that an unknown ref returns "no such palette is open".